The object-heap tests depend on what earlier tests left behind on the main test thread. Each thread cuts objects from its own chunks, so the main thread may already be partway through a chunk or holding freed rooms when a test starts. The page-donation test can only work around this with a loop that tolerates up to a thousand stray allocations, and it never checks what happens once the donated pages run out. I want these tests to start from a clean per-thread state, so the results do not depend on test order and the behaviour they pin down is exact.

Today both heap tests run on the gtest main thread. The first one makes 5000 `AcDbLine`s, deletes one through the base, and expects the next line to take that room while an `AcDbText` does not. It also deletes one line on a separate thread and checks that the surviving objects are unharmed. The second test maps two ranges and hands them over with `qd::giveObjectPages`. It then allocates 96-byte objects until one lands inside `first`, because the chunk the thread is already cutting gets used up first. After that it checks that the allocations run one after another through both ranges.

The root problem is that each thread's state persists across tests. Whatever earlier tests allocated or freed on the main thread is still sitting in its chunks or free rooms when these tests begin. In the donation test this forces the "at most a chunk's worth" loop with an arbitrary bound of 1000. The reuse test assumes the freed line's room comes back next, which is easy to disturb if earlier rooms of that size are still around. Both tests are order-dependent, and the donation test cannot say anything precise about its first allocation.

I could try to drain or reset the heap between tests, but the heap offers no such operation that I want tests to rely on. Adding one only for tests would be worse. Every new thread already starts with no chunks, so running each test body on a fresh thread gives a clean state for free. I'll add a small `onANewThread` helper that spawns a `std::thread` with the body and joins it. The `GTEST_SKIP` check stays on the main thread, outside the helper, so the skip still applies to the test. `ASSERT_*` inside the lambda only returns from the lambda, which is fine because nothing follows it. Gtest records failures raised from other threads, probably safely on this platform, but that is worth a look. The second body captures `first`, `second`, `kBytes` and `inside` by reference, which is sound because the join finishes before they go out of scope.

With a fresh thread, the donation test gets stronger. The pages are given before that thread cuts anything, so the very first allocation must be `first` itself, and the counting loop disappears. The position check now runs from index 0 up to `2 * kBytes / 96 - 20`. I then take allocations up to `2 * kBytes / 96` without checking their positions, which leaves slack at the tail where a range might not divide evenly by 96. The next allocation must land outside `[first, first + 2*kBytes)`, which shows the thread falls back to a chunk of its own once the donated pages are spent. Everything, including that extra one, goes back through `qd::freeObject`.

One edge case is the nested thread in the first test. The deletion of `lines[77]` happens on yet another thread, spawned from inside the new one. That still exercises freeing on a foreign thread, and the replacement line is then made on the test thread. It also matters that `giveObjectPages` now runs on the new thread. This assumes donated pages belong to the calling thread, as the comment in the new test body claims, and I should confirm the heap code agrees before relying on it.

The tests should pin down a few things. The first object cut after a donation is exactly the start of the donated pages. Objects advance in 96-byte steps through both ranges in order. Exhausting the ranges leads to an allocation outside them. Across 5000 lines, every address is 16-byte aligned and distinct. A deleted object's room goes to the next object of its own size, not to one of another size.